In the tour reservation form, a grid currently treats any focus loss as leaving it and posts its pending row. That includes focus going to a dialog or another window. Only focus moving to another control of the same form should count as leaving the grid. A dialog or another window taking focus should leave the edit open.

The focusChanged handler uses a `leaves` lambda. Right now it returns true whenever `old` sits inside the grid and `now` is either null or outside the grid. So a popup dialog, another top-level window, or a null focus widget (the application losing activation) all count as exiting the grid. That posts the row in the middle of an edit. What I want is narrower. The exit should only happen when `now` is non-null and is a descendant of this form, while still not inside the grid.

To do that I capture `this` and require `isAncestorOf(now)`. I also drop the `now &&` guard that was tied to the negated grid check, because requiring non-null `now` now covers it.

One thing still needs a look. Whatever skips posting for the delete button, MagSilBut, probably lives further down the handler. It has to keep working once MagSilBut counts as being inside the form.

The test should pin down three cases. Focusing another QDialog keeps ShpMag in Edit. Focusing MagSilBut also keeps it in Edit. Moving focus to ShopGrid's table returns it to Browse.